When the signed-in doctor changes, the terminal logs "kullanıcı değişti: önceki hekimin izleme ve HBYS oturumu kapatılıyor" even on the first sign-in after start, when nobody is leaving. Closing the leaving doctor's HBYS sessions only covers sessions already open at that moment. A login still under way can finish for the wrong doctor, and the next doctor's requests can race the close. The line should appear only when a doctor leaves, and every session the leaving doctor opened or is opening must be closed before the next doctor uses that account.

Today the user-change subscription always logs the closing line, ends the consultation watch, and then calls hbys::take_opened_sessions() to take the list of open sessions. If there is a sidecar and the list is not empty, it spawns hbys::close_sessions on the runtime. That list is a snapshot. A session whose attach or silent login is still on its way to the engine is not in it, so it can open after the change and stay open under the new doctor. The existing comment already says a later request has to wait for the close, so the ordering sits in loose module-level state. The log line is also unconditional, but the UserChange carries a previous doctor, and on the first sign-in of a start that is empty.

I want one owner for this, a gate held in app state next to the sidecar. Every request that names an account passes through it, bound to a doctor. On a change I only tell the gate, passing the sidecar if it is still alive and the runtime. The gate closes the open sessions, and it also closes sessions that finish opening for the doctor who left. It holds the next doctor's requests for those accounts until the close is done. I capture it as a weak_ptr, like consultation and sidecar, so the subscription does not keep it alive. The session operations then take SessionDeps carrying the gate and the doctor binding, and start-up and TestApp have to create the gate.

Tests should cover three things. The line is logged only when a previous doctor exists. opened() on the gate is empty right after the change. A login held in flight across the change ends with its session closed, and the new doctor's request waits for that close.